The dev server, its control channel and the test helpers are built directly on a POSIX-only socket layer, using plain int descriptors and a wake pipe, so none of it runs on Windows. They should run on Windows as well as POSIX. Dropping a connection, whether from a fault hook, DropAllConnections or Stop, must still end its serving thread promptly on both platforms.

Today DevServer keeps each connection as an int fd and waits on it with WaitReadable against the server-wide wake_ pipe. To drop a connection it sets dropped and calls ShutdownSocket(fd), and relies on the shutdown to make the pending wait or receive return. I want to move the DevServer, ControlChannel, ScriptedPeer and the test clients onto the portable platform/net.h layer. That means platform::SocketHandle with kInvalidSocket instead of -1, platform::Listener with handle(), platform::Waker, WaitReadableOrWoken, ReceiveBlocking, and platform::CloseSocket/Shutdown. The catch is that on Windows a shutdown alone does not end a receive that is already waiting. So a dropped connection could hang in Serve until the idle timeout, or indefinitely when there is none, and Stop would then block on join.

I could just notify the shared wake_ on every drop. But that would wake every connection, and the accept loop too, when only one is meant to go. Instead each Connection gets its own Waker, and Serve waits on conn.wake. A new Drop helper sets dropped, shuts the socket down and notifies that waker. Stop and DropAllConnections both go through Drop, which also makes a kWoken result in Serve mean "dropped, or the server stops". ControlChannel's Client needs the same per-client waker, and its Serve must take the Client rather than a bare socket. A test should drop a connection that is blocked in a receive with no idle timeout and confirm that its thread exits and Stop returns.